Saving the options handles "start with the session" poorly. If writing the autostart entry fails, "win" is still stored as on, so the next save sees no change and never tries the entry again. If the entry disappears while "win" stays on, saving never puts it back. Separately, saving recomputes the daily check window with plain int arithmetic. Huge hour or minute values from the shared hive, which no combo box shows, then overflow and give a different window than startup computes. A save must store "win" only alongside a real entry, and must never shift the window.

Today step 1 of SaveOptions runs the checkbox through the saver's Box(1). That probably writes "win" and updates s.win when the box differs from the running value, and only then calls setStartupEntry. So the flag is committed before the entry exists. If setStartupEntry throws, "win" already reads "1" in the hive and in s.win. Every later save then sees an unchanged box and skips the entry. The same blind spot covers an entry removed from outside: nothing ever compares the wanted state with what is actually there.

I will reverse the order and add a check. When the box differs from s.win, I set the entry first, then write "win", then update s.win. A throw at either step leaves s.win as it was, so the next save counts it as a change again. When the box is on and unchanged, I ask a new service whether the entry exists and rewrite it only if it is missing. I considered always rewriting the entry when "win" is on, but that touches the autostart location on every save. Checking existence keeps saves that change nothing free of side effects. A box that is off and unchanged still does nothing, since there is no entry to repair.

For the window, the save path computes s.tm1 * 100 + s.tm2 * 5 in int and sets windowWraps with >=. The load path goes through ClockTimeOf, which the tests show clamps: a huge hour gives INT_MAX, and a hugely negative minute gives INT_MIN. A hour of 30000000 times 100 overflows int, so today a save of untouched combos can move the window. I will move the load's three lines into a shared DeriveDailyWindow and call it from both places, so the two paths cannot drift again. That also settles the comparison on windowEnd <= windowStart, which means the same thing as the old >=.

The test fixture needs a fake entry with state. setStartupEntry throws when entryFails is set, and otherwise records the call and sets entryInPlace. The new existence service reads entryInPlace. The case loop resets entryInPlace before each case. The proxy concurrency test builds its own services, so it needs an existence service too. I make it return true so that test writes no entry.

The case table gets four new rows. With the box on, "win" already on and the entry gone, the save writes the entry once with true and stores nothing. With the entry in place, it makes no entry call at all. A stored tm1 of 30000000 with combo 3 unselected gives windowStart at INT_MAX, windowEnd 2100 and wrapping. A tm4 of -2147483647 with combo 6 unselected gives windowStart 1900, windowEnd at INT_MIN and wrapping.

A separate test walks through the retry sequence. First a failing entry throws, writes nothing and leaves s.win false. Next the entry succeeds but the "win" write fails, so one entry call is recorded and s.win is still false. Finally a clean save writes "win" as "1", calls the entry a second time, and sets s.win. That proves the flag is stored only together with its entry.